A range worker that is canceled before it starts is not stopped: Cancel does nothing from the idle state, so a later Start still runs the transfer. A worker canceled before it starts should never run, and it should report itself finished and canceled. Anything waiting on it can then move on.

Today Cancel only moves a worker to kRangeCanceled when it is running or paused. An idle worker is left idle, so Start's compare-exchange from kRangeIdle succeeds and the transfer goes ahead anyway. The fix is to let Cancel also act from kRangeIdle. Then Start's compare-exchange fails and it returns false. That alone leaves a gap. finished_ is normally set when the worker's thread ends, and a worker that never started has no thread, so anyone polling finished() would wait forever. So on the failing path of Start I set finished_ when thread_ is not joinable. The same path is taken when easy_ is null, and a worker with no thread is plainly done there too. If a thread exists, for example Start called twice on a running worker, I leave finished_ to that thread.

The header comment on Cancel should say that a worker canceled before Start never runs. A test should init a worker, cancel it, and check these things: Start returns false, finished() is true, the state is kRangeCanceled, undownloaded still equals the full range, and the server journal stays empty. Callers that cancel ranges before starting them probably rely on this and still need a look.